Two dialogs, the individual distance changes dialog and the distance equation dialog, each carry their own copy of the numeric-field key handling. That copy disables the save button, accepts number keys and beeps on anything else. The duplication should go, and both dialogs should keep exactly the same behaviour, including safe teardown while a field has focus.

Right now TIndividualChanges and TDistEquationForm each have a private watch() that wraps a QLineEdit in a NumericEditEvents. Each routes keys to a per-dialog handler (RowNoKeyPress or CVDistKeyPress). That handler disables the save button (QuitAndSave or QuitAndRun), lets IsNumericEntryKey characters through, and otherwise calls messageBeep(DefaultBeep). Each also keeps a QList of the event objects and qDeleteAll's it in the destructor, because a focused field loses focus while the window is destroyed and must not run its exit handler on a half-destroyed dialog. The two copies are identical except for the button.

I'll lift this into one class in the line-edit helpers. It holds the Prompts and the button and owns the NumericEditEvents in a vector, which it deletes in its own destructor. It is non-copyable because it owns raw pointers. Each dialog holds it in a unique_ptr and defaults its destructor. I must create it before any watch() call, and it needs to be destroyed before ui so the routing is gone before the widgets go. That ordering probably holds because m_entryFields is declared after ui, but I'll check. A test should confirm that a non-numeric key beeps and is refused, that any key disables the button, and that destroying the dialog with a focused field runs no exit handler.